Restoring a snapshot or starting a new school year rewrites several data files one after another. If a write fails partway, for example because the disk is full, a file is in use, or the program is killed, the store can end up with some files old and some new. That gives a diary nobody ever saved. The fault sweep tests do not exercise these two commands at all.

Both commands should leave the data files wholly old or wholly new, once the next start has finished or undone any interrupted work. The tests should prove this for every injected failure.

Today the fault sweep covers single-file operations such as settings writes, timetable sets and store preparation. For each run it injects one failure at every file call. It then compares the resulting tree with the state before and the state after a clean run. Each file is judged on its own by oldOrNew, so one file may be old and another new and the run still passes. That is fine for an operation that touches one file. It proves nothing for restore or the new school year. The school-year command now empties the notes table and the weeks file together through a file swap, and a later start finishes or undoes an interrupted swap. The sweep needs to check that promise.

So I'm adding a wholeStore flag to SweepCase. When it is set, the check covers the data files as a group: wkb_hd.data, wkb_txt.data, weeks.dat, hdvalues.dat and .wkb.rc under wkb_db. They must all match the before snapshot or all match the clean result. A small static helper, wholly, compares the presence and the bytes of exactly those names. The existing per-file check stays as it is. The group check is extra, and it only runs for cases that opt in.

The judgement must come after what the next start would do, not straight after the failure. A swap that is stopped midway is allowed to leave staged files behind. So after the action and faultReset, a wholeStore case calls swapRecover, as the next start would, before the tree is snapshotted. I call swapRecover directly rather than going through the whole start-up. That keeps the sweep fast and stops start-up boxes from being counted as error boxes. The crash child binary probably covers the full start path with its separate "start" mode.

The failure kind matters too. Messages and recovery paths may differ between a full disk and a file that is in use, so SweepCase gains a cause field. It defaults to PLATFORM_ERROR_OTHER, which the arming already used for everything except FAULT_OPEN_READ. FAULT_OPEN_READ keeps PLATFORM_ERROR_DENIED. Other ops use c.cause, so the older cases behave exactly as before.

For the setup I need a store that differs from a snapshot. changedSinceKept builds the full store on week 3 and fixes the clock with platformSetNow. It takes a snapshot named "kept", then changes a note and a week colour. That way a restore really swaps content, and a new year really empties something. restoreKept answers the confirmation with the first button and calls restoreWithQuestion. newYear starts the year "2025-2026". Both return 1 on a failed command, or boxShown otherwise, in the style of the existing lambdas.

I'm adding four cases. Restore and the new school year each run with the default cause. Restore also runs with PLATFORM_ERROR_FULL, and the new year with PLATFORM_ERROR_DENIED. All four set prep to false and leave midName unset. The tests should pin down three things for every injected call. There must be no mix of old and new data files after recovery. A failure must be reported rather than passing silently. A run without faults must still match the clean tree. One edge case needs watching: the snapshot taken at the start of the new school year adds files outside the group. The existing tree comparison will still judge those, and I need to check that it tolerates a snapshot left by a failed run.